The shelf test fixture hands the store the process-wide global thread pool for thumbnail decodes. Thumbnail work from one fixture can then outlive it or collide with other tests. Each fixture should own its thumbnail threads and wait for them when it is torn down. The fixture also needs to build against the library's reorganised header layout.

Right now the ShelfFixture constructor passes `*QThreadPool::globalInstance()` to the ScreenshotStore as its thumbnail pool. Decodes started by one fixture keep running on shared threads after the fixture, its budget and its store are gone. Nothing in the fixture waits for them. The user-files test already uses its own local `thumbnailPool`, and I'm moving it there to sit after the `DecodeBudget`. I'll take the same approach here: a `thumbnails` member, declared right after `budget` in the fixture header. Members are destroyed in reverse order, so the pool is destroyed before the budget and its destructor waits for decodes still holding budget. Declaring it before the budget would reverse that order, so the comment should say why the placement matters.

This source file then no longer needs `<QThreadPool>` itself; the header includes it. Screenshot.h has moved under `library/store/`, so the include path has to follow it. A test should pin down that tearing down a fixture with thumbnail decodes still in flight neither crashes nor touches a destroyed budget.